The JSON reader is getting faster scanning: it searches strings a block at a time, skips blanks in wide steps, and reads number digits several at a time. The current tests mostly check numbers as whole texts, so these wide paths are barely exercised. Numbers inside containers with every digit count, blank runs of any length, escaped keys that equal plain ones, repeated keys, parses that follow a refused text, and parsing on several threads at once all need to be pinned down. Every result must stay identical to what a careful byte-by-byte reader produces.

The reader now has several wide paths. findQuoteOrBackslash uses 16-byte SSE2 compares before its 8-byte loop. Digits go through digitRun, which loads eight bytes, counts the leading digits with leadingDigits and folds them with digitsValue. It does this only while at least eight bytes remain and at most 11 digits have been taken, and then finishes byte by byte up to the 19-digit mantissa limit. The existing NumbersRoundLikeStrtod test parses bare numbers. A number at the very end of a text usually has fewer than eight bytes after it, so it probably falls to the byte loop and never tests the wide read. That is the gap I want to close.

So I will put each number inside an array and follow it with "]", ",0]", " ]" or "\n]". The number then sits with trailing bytes that the eight-byte load sees and must stop at. I will sweep the integer part from 0 to 24 digits and the fraction from none, through a bare dot, up to 24 digits. That crosses the n < 8 early return, full eight-digit chunks, the digits <= 11 cutoff and the 19-digit mantissa cap, in both parts. The exponents are none, "e2", "E-3", "e+400" and "e-330", so overflow and underflow also pass through the same mantissa. strtod on the bare number is the reference, and I compare bits, not values. When the integer part is empty I add a minus sign, because "-.5" is accepted and ".5" is not. leadingDigits works on nibbles plus a +6 carry trick, so I also want the neighbours of the digit range, '/' and ':', to be refused. I will test them right after one digit, after eight, after nine and after sixteen, and after a fraction.

Blanks get the same treatment. I will use runs from 0 to 70 bytes of spaces, newlines, tabs, CRLF and newline-plus-indent, placed around every structural token. 70 is well past both the 8- and 16-byte strides, so every tail length shows up. The dump has to collapse to the compact form each time.

The string and key changes also touch how escapes are decoded: the old appendUtf8 goes away. Keys must compare by their decoded bytes, so "a\u00e9", the raw UTF-8 spelling and "a\u00E9" are one key. Objects probably compare keys one by one when small and through a hash index when large. I will run the check with no filler and with 20 filler keys so both paths count. The first occurrence keeps its position and the last value wins. A related case is a repeated key whose value changes kind: an array to a string, a long out-of-line string to an object, an escaped string to a plain one, empty containers to null, and repeats inside sibling objects of an array. Each must dump with only the final value.

The reader probably reuses scratch state between calls, such as container stacks and decode buffers. A text refused in the middle of nested containers, or after a key with an escape, or past the depth limit (the nested(300, ...) case), must leave nothing behind. I will parse a fixed good text after each refusal and compare its dump. For the same reason, four threads each parse their own 501-element array 50 times. Each thread counts its mismatches in its own slot to keep the test itself race-free, and the main thread checks every count is zero. That needs <thread>. Whether the test target already links the threads library still needs a look.

I am not changing behaviour in this file, only adding tests. Each test must fail on a wrong digit count, a wrong stop byte, a lost key match, or state leaking between parses or threads.